When `kalends` output and error stream are sent to one file (for example with `2>&1`), warnings and errors can appear ahead of results that were produced before them. That makes a batch or a `run` script hard to read, and a later step's error can look as if it belongs to an earlier one. Messages and results should come out in the order they happened. Batch input should also be more forgiving and clearer. A byte-order mark at the very start of a batch file should be passed over. An unknown option on a batch line should get an error that names it and, where it fits, suggests `--as`.

Today the session points the host's log echo at `stderr`, and the catalogue's problems and shadowed entries are printed with `fprintf(stderr, ...)`. Results go to standard output through stdio. When standard output is a file or a pipe it is probably fully buffered, while `stderr` is unbuffered. So when both descriptors lead to the same file, a message written mid-batch reaches the file at once. The results before it are still sitting in the stdout buffer. That is the reordering users see.

The obvious fixes are to make stdout unbuffered or line-buffered, or to sprinkle `fflush(stdout)` before every message. The first slows large batches for everyone, including people who never merge the streams. The second spreads across every place that reports something, and it is easy to miss one. Instead I will give messages their own `FILE*`, returned by `message_stream()`, built with `fopencookie`. Its write hook flushes stdout first and then writes the bytes straight to `STDERR_FILENO`. The host's `set_log_echo` still takes a `FILE*`, so nothing about its interface changes. The stream is line-buffered, so a message leaves whole at its line break and is not split by a flush in the middle.

There are edge cases in the write hook. `write` can return short, so I loop until all bytes are out. On `EINTR` I retry. On any other failure I return what was written, or -1 if nothing was. If `fopencookie` itself fails, `message_stream()` falls back to plain `stderr`, so messages are never lost, only possibly out of order. Other places that write to `stderr` directly still need a look, so they can be moved over to `message_stream()` too.

The test harness has to be able to merge the streams. `run` and `kalends` gain a trailing `merged` flag. When it is set, the child dups the stdout file descriptor onto 2 instead of the separate stderr file. Because both descriptors then share one open file and one offset, the file records writes in exactly the order the process made them. That is what the assertions rely on.

The ordering test feeds a batch of `TSTNUM 1`, then `INTNX NOSUCHINTERVAL 0 1`, then `TSTNUM 2`. It is skipped when `INTNX` is not in the function list. The test pins down four things: the first result is at offset 0, the message naming `NOSUCHINTERVAL` is there, it comes before the `.\tstatus=120836` result line, and that line comes before the last `2`. For `run`, a script with a good TIMEID step followed by a failing one must exit 1. The merged output must also start with the first step's `TIMEID D.SALES ID=date` header, not the later error.

I am pinning two batch-reading behaviours alongside this, and the parser probably needs work elsewhere for them. First, a UTF-8 byte-order mark before the first line must be skipped, so the file yields `1` and `2`. The same bytes at the start of a later line must still fail, with exit 1. Second, an unknown line option must be reported by line number with its exact text. A near miss such as `--ass` gets "(did you mean --as?)", and so does `--As=date`, which differs only in case. `--echo`, a valid option that does not belong on a line, instead gets a hint that a line takes only `--as` and that text beginning with `--` should be quoted.